The first-run viewer test that restarts and checks the stored channel is flaky. It takes the first colour it sees as the picture at start, but frames already in flight when startup finishes can still show the connection's first moments. The later comparisons then run against the wrong colour. The test should compare against the picture the viewer settles on, and it should allow enough time on slow machines.

Right now the test in ViewerFirstRun pumps until `colour()` returns a non-negative value and stores that as `atStart`. It then switches to frequency 55250 and expects a different colour, and switches back to 210250 and expects `SameColour` with `atStart`. The weak point is the first reading. The earliest saved bitmap can be a leftover frame from the connection's first moments, not the stored channel. In that case the "different" check may pass or fail for the wrong reason, and the "same again" check can wait for a colour that never comes back. Adding a fixed sleep would guess at timing. I'd rather wait for stability: keep sampling, reset `atStart` and a timestamp taken from `wxGetLocalTimeMillis` whenever the colour is missing or differs, and only accept once the same colour has held for 500 ms. That needs `wx/time.h` included.

Settling takes longer than a single sample, so I give that wait 10000 ms instead of 8000. I also pass 10000 explicitly to the two later `PumpUntil` calls rather than relying on their default, which keeps the timeouts consistent. A negative colour always restarts the clock, so a blank frame can never count as steady.